When the account panel makes an account primary (or removes it as primary) and that write to the engine fails, the choice is not carried anywhere. Apply does not light up for it, and Apply does not send it. A failed write also only names the one account that did not go out. It does not say which accounts were already written, and after a fresh engine loss that detail is missing from the loss message. A failed primary choice should stay pending until Apply writes it, and failure messages should say how far the accounts got.

Today `applyChanges` in the simple window stores the selected account settings and gathers the window's two checkboxes. It checks the merged configuration and then, inside `EngineWait::run`, writes the account settings and the configuration. It tracks only a single `QString unwritten`, the account whose write failed. `tellNotWritten` uses that string, together with `lostBefore` captured just before the run, to decide whether the window should stay silent. The rule is that a fresh loss with no unwritten account is left to the application controller. Anything the account control decided on its own, such as a primary account, never reaches this path. That is the gap.

The account control now keeps a primary choice it could not write and reports it through `unwrittenPrimary()`. It also emits `unwrittenChange`. I connect that signal to `changedSlot` so Apply becomes enabled exactly as it does for an edit in the window. In `applyChanges` I read the pending primary before the check and fold it into `withWindow`. That way the up-front `checkConfiguration` sees the same value that `cfm->change` will write, and a refused value stops everything before any account text goes out. Only on `EngineWait::Done` do I call `primaryWritten()`, so a failed or stopped Apply leaves the choice pending for the next attempt. I put the primary into the configuration change rather than having the account control retry its own write. Apply already has the one write that carries the window's record, and a second round trip could fail on its own and would need its own reporting.

The single string becomes `AccountControl::AccountWrite`, which holds the accounts already written and the one it stopped at. `reportWriteFailure` and `tellNotWritten` take it and build their text through `withAccountLines`. `lostBefore` goes away. The shared helper now offers the account lines to the loss box via `EngineLink::addToLossBox`, and the window also stays quiet when that box accepted them. That replaces the older guess that a loss was told elsewhere only when no account was involved. When the outcome is `Stopped` the lines say "may not have been written", not "were not written".

`reloadKeepingEdits` enabled Apply when the restored account edits were non-empty. A pending primary is not an edit, so I ask `m_accountControl->hasChanges()` instead. This probably also avoids lighting Apply for edits that restore to nothing different, though that depends on how `hasChanges` is defined and needs a check.

The advanced window needs the same treatment: the signal connection, the primary folded into its `change` callback, `primaryWritten()` on success, the new `reportWriteFailure` signature, and `hasChanges()` in its reload. The shared helpers in the failure-reporting file change their signatures accordingly. In the account control, `sendCommand` and the primary write have to report their own failures and remember the pending primary.

Edge cases are worth a look. A primary of the empty string means removing the primary, and it must still be carried, which is why it is an optional rather than an empty-means-none value. If the engine is lost during Apply, the primary stays pending and Apply stays enabled. If the ending flag is set, nothing is shown. Tests should check four things. A failed primary write enables Apply, and the next Apply writes `m_primary_mail_addr`. After success, a later Apply no longer resends it. A refused configuration sends no account settings. A failure midway through the accounts names both the written accounts and the one it stopped at, with the "may not" wording after a stop.